The randomized pane-tree test checks tree soundness, the frame and the keyboard after every step, but it never checks what assistive technology is told. A screen reader only understands "a child was added" or "a child was removed" if the child still hangs under its parent when the news arrives. Splits, moves, closes and undos rearrange panes in many orders, and an event fired at the wrong moment would go unnoticed. The random walk should catch such events, and it should also check that panes carry names.

Today the random test builds a host window, settles it, and runs random pane operations. It records a log and checks the tree with pane_tree::CheckOptions at each step. The accessibility layer now raises child-added, child-removing, name and value events only while someone listens. That keeps large trees fast, but on the offscreen platform nobody listens, so this test never runs that code. The layer offers SetAccessibleEventSink for tests, and the keyboard test already uses it to record events. Targeted checks like those cover a few known sequences. The random walk is where ordering mistakes between reparenting and notification would actually show up.

I'll install a sink before the HostWindow is built, so that construction is heard too, and clear it at the end of the test. The sink acts like a screen reader. It ignores everything except ObjectCreated and ObjectDestroyed. For both it requires an interface and a non-null parent, which is what "still in the tree" means for a removal. For a creation it also requires that the parent's indexOfChild finds the child, meaning the child has really joined. Failures print the child's accessible name so the step log can be matched up. The ASSERTs inside the sink only end that one call, not the test.

Names matter for the same listener, so I'll call host->DescribePanes() after the window is shown and settled but before host->SettleCurrent(), and set options.Named on the check options. I expect this makes the per-step tree check also require pane names, but I still need to confirm what Named enforces in the pane_tree checker. The test then pins down two things for any seed and step count: every structural event is told while the tree is consistent, and the panes stay named.